Every block the interpreter runs looks up the caret's script by name in a map. It also copies the block it is about to execute, and the read-block check searches a nested map. This per-block overhead adds up when long scripts run without waiting. Running a block should cost less, with no change in behaviour after debugreload, after Lua replaces a script, or when Lua moves the caret.

Today RunBlocks calls m_scripts->Find(m_caret.file) for each block and falls back to LoadCaretScript when the file is missing. ExecuteBlock takes a CScriptBlock by value. IsReadBlock finds the file in m_readBlocks and then counts the index. These are all per-block costs. I want the script cache to hand out a CScript whose address stays stable until Clear. That lets the interpreter remember the caret's script and drop the lookup. Lua can clear the cache or swap in a new registry while a script loads, so I will check any remembered pointer against generation counters on both the cache and the read-block record. I will record those generations only after loading, never before.

Execute will take the block by reference. To support that, RunBlocks gets one scratch block for each nesting depth, because a block can start a nested run. IsReadBlock will ask the read-block store directly. GetScript and the other callers that index blocks will switch to CScript's accessors. Tests should cover three cases: a debugreload in the middle of a run, a caret that Lua moves to a file not yet loaded, and nested RunBlocks that do not overwrite each other's block.